The check mode treats every finding as a failure. Some things it has to report only tell the reader that part of a stream could not be searched; they do not mean a requirement is unmet. Those should still be shown, clearly marked as notes, without making the file fail. This matters in text output, in JSON output and in the exit status.

Today StreamFindings passes every string from UnmetRequirements into add(), so each one becomes an ordinary Finding. The callers then decide pass or fail from findings.empty(): the JSON "ok" field, the "ok" line in text mode and the anyFound flag all use it. So an advisory remark counts the same as a real violation. I will give UnmetRequirements an optional out-parameter that collects notes apart from the unmet requirements, and give Finding a note flag. Each note then becomes a Finding with that flag set. Keeping notes in the same vector, rather than in a second list, keeps the order per stream and leaves the CheckFindings signature alone. The cost is that every place that tested emptiness now has to ask whether any finding is failing, so I will add an AnyFailing helper for that.

FindingLine puts "note: " after the stream name. In text mode, --quiet hides notes but still prints failures. A file that has only notes prints its "ok" line followed by the notes. In JSON, "findings" keeps only failures, and a separate "notes" array, always present, holds the notes. Tests should cover these cases: notes alone give ok true and a zero exit; a note mixed with a failure still fails; quiet hides notes; and the JSON keeps the two arrays apart.